In the thumbnail strip, clicking the left scroll band moves the view the wrong way, and so does the right band. A click on either band can also select whichever thumbnail lies beneath it. Clicking a band should scroll toward that side only and should never change the selection.

Right now mousePressEvent adds kBandClickStep to m_scroll when the press lands in leftBand and subtracts it for rightBand. That is the reverse of what users expect: the left band should move the offset back and the right band forward. Worse, after scrolling, the handler still sets m_selected from cellAt(p). The bands sit on top of the cells, so a band click can hit a cell rectangle in m_hits and select a picture the user never meant to pick. The simplest fix is to swap the signs of the two steps. I also want cellAt to return -1 for any point inside either band.

I put the band check in cellAt itself and not only in the press handler. That way every caller that hit-tests a point, probably hover or drag code too, treats the bands as covering whatever cell is under them. A consequence is that a band press now resets m_selected to -1, and the code then compares that against previous. That is probably right, since the click did not land on a cell, but the selection-change handling should still get a look.

Tests should check three things. A left-band click lowers the scroll offset by kBandClickStep. A right-band click raises it. A press inside either band over a cell's rectangle does not select that cell.